The snapshot scenes that settle the editor before saving images all lean on one catch-all helper that "runs the message loop". It does not say what is being waited for: posted messages and async updates, or X11 events such as the pointer move that a hover-dependent popup needs. Snapshots taken after a mouse move (the learn menu on the sequencer link button, for one) can catch the window before it has handled the move. I want each scene to wait for exactly what it depends on, so the images come out deterministic and the scenes say plainly what they rely on.

Today every scene in this file calls KRUiTest::runMessageLoop after setting state, after opening a label's editor, and after placing the pointer over the sequencer's link button. The typing scene and the settings-list and default-look-list menus only need pending messages and async updates handled before the next step. The learn-menu scene is different. It moves the pointer with juce::Desktop::setMousePosition, and the popup from globalMouseListener.showPopupForComponent, opened with a right-button event at the link's centre, probably depends on the window having seen that move. The move arrives as an event from the virtual display, not as a posted message, so a plain message-loop spin does not promise the window has handled it.

So I am splitting the one helper into two intents. KRMessageLoop::runUntilIdle goes where only posted work has to settle. KRX11::dispatchPendingEvents, given the editor, goes right after the pointer move, so the window handles what reached it and then the loop handles what that posted. I will not make the old helper do both everywhere, because that hides which scenes depend on X11 delivery. The same split has to go through the other snapshot files, the tempo-learn and slot menus, and KRShownEditor::save. In the learned-notes scene, what the audio thread learns has to be delivered explicitly through KRAudioThreadUpdates::deliver, since it arrives by a timer and not by a posted message.

To test it, I will regenerate the affected snapshots, editor-menus-learn especially, and check they match run after run. The typing scene should still show the "5" in the minimum slider's label editor.